Building a property list currently makes one separate heap allocation for every item, and another for each value too long to fit in a CString's in-place buffer. Large lists, and the parsing and copying of them, therefore pay heavily in allocator traffic and scattered memory. Adding, copying, parsing and taking items should allocate far less often, with no change to list behaviour.

Right now each add, copy or parse does `new CPropertyItem` and links the result into `items_`. A copy constructor, an `AppendItems` copy, or a parse of a long text therefore turns into a heap allocation per item, and a long value adds a second one inside its CString. I want the list to carve item nodes out of a shared slab, several per allocation, and to keep an oversized value directly behind its node. So the header gains a forward declaration of the detail slab type and a `slab_` pointer that starts as null.

The hard part is lifetime. A move has to swap `slab_` together with `items_`, in both the move constructor and the move assignment. The destructor can only close the slab, because nodes in it that are still linked may outlive the call, and the last node frees the slab. A self-append must still double the list, so I count the items first. Tests should cover self-append, `ExtractField` into itself, copying and moving nested lists, and long values surviving text round-trips.